Opening a repository inside a project, or opening My settings, shows only a placeholder page with a name. These places should show their real pages, so people can actually work with a repository and change their own settings from the main window.

Today ProjectStack renders Shown::repository through a repositoryPage helper that just returns a placeholder, and MainView::route does the same for mySettings. The real RepositoryPage and MySettingsPage exist to replace them. RepositoryPage needs the app model, the navigation, the repository, the project, and a way to open addresses, probably for links out to the hosting site. ProjectStack has no address opener today. MySettingsPage needs navigation in addition to the user settings model.

I'll give ProjectStack an OpenAddress argument, stored as open_, and pass it from MainView's services_.openAddress, which GitHubAccountsPage already receives. That beats having the repository page reach into global services. Then I'll drop both placeholder helpers and include the two page headers. OpenAddress is held by value in the member, so the header must be able to see the type. A test should check that the repository state renders a RepositoryPage and the mySettings destination a MySettingsPage, not placeholders.